The single catch-all internal header is being split into focused headers, and the misuse test fixture no longer builds against that layout. The fixture still needs to clear every device slot's handle mapping before and after each test, so misuse tests stay isolated.

The Misuse fixture's SetUp and TearDown loop over every device ID up to kDeviceIDs and call mapHandles with null pointers for each. Before the test, this clears any stale mappings so openDevice and the simulated SPI chip start clean. After the test, it leaves nothing behind for the next test. The unqualified kDeviceIDs only resolved because the old catch-all internal header made it visible without a namespace. Now that the test includes the split headers (descriptors, device, registry, session and so on), the constant apparently lives in the qz namespace, and the bare name no longer compiles.

I'll qualify it as qz::kDeviceIDs in both loops. I won't add a using-directive, because that would pull the whole namespace into the test and hide where the name comes from. The loop bounds stay as they are: IDs from 0 up to, not including, the count. I still need to check which new header declares the constant and whether mapHandles itself needs qualifying or an include. A build of this test is the real check, and its behaviour should not change.